Each benchmark builds its own program by hand. It declares printed messages, silent sounds, a system clock, random generators and tickers, then a long positional call to wire the services, then starts the program and picks the class and pupil. The copies drift apart and break whenever a service is added. I want one shared way to get the program as main() composes it. A benchmark should say only what it changes, such as its stamped tickers.

In runOurs I now build PrintedMessages, SilentSounds, SystemClock and MtRandomFactory. I pass them with the chosen tickers into Services::wire, giving five trailing nullptrs. I then call program.start() and set the class to "CM1" and the pupil to "Banc". The only thing that really belongs to this benchmark is the choice between qtimerTickers and preciseTickers. Everything else repeats other benchmarks, and a positional wire call is easy to get wrong or fall out of date.

I'll add a shared owner of default services to the bench header. Only non-null fields of a given Services override the defaults, so a designated initializer like {.tickers = &tickers} states the difference. A static_assert on sizeof(Services) makes a new field break the build, so it can't be silently ignored. Construction order matters: the services object has to be built before Program is built from them. Here I keep a Program reference after start so the rest of the function, from setFullScreen(board) on, is untouched. A test should check that the stamped tickers really reach the program and that the class and pupil still get set.